Lookups in the feature and option name index compare each candidate's full keyword text byte by byte, even when the hash already matched. Names are short, and the hash is built from the first eight bytes anyway, so that comparison mostly repeats work. The index should be able to reject a wrong name, or confirm a name of up to eight bytes, from stored data alone, touching the text only past the eighth byte. This applies to every lookup, including order-dependency and constraint names that are resolved at compaction. Results must not change, only the cost of each lookup.

Right now a NameRef carries only dwHash. It is computed through NameHash, NameHashOf or NameHashOf8, and all of them fold the first and last eight bytes and the length into 32 bits. FindNamed checks hash, owner and length, then calls SameBytes over the whole keyword. The first eight bytes are loaded to make the hash and then thrown away. I want to keep them as a 64-bit head in both the slot and the NameRef. Equal head and equal length then settle any name of eight bytes or fewer, and longer names only need SameTail from offset 8. I'm splitting the hash into NameHead, or NameHead8 when eight bytes may be read, followed by NameHashFrom(head, p, cch). That way each caller computes the head once and reuses it for the hash. Two separate calls would load the bytes twice.

In this file that means a small SetNameKey helper used by NextWord and OptionName. Both pass false for the eight-byte flag, because a word in an arena-copied value may end near the end of the buffer. The word scanner that knows pLimit keeps its pLimit - pName >= 8 test, picks NameHead8 or NameHead, and then calls NameHashFrom. kNoName gets a fourth zero field. The NameHash wrapper goes away, since the header no longer declares it. Resolve moves to the new FindNamed overload that takes a NameRef, the index code in other files passes qwHead to the six-argument FindNamed, and AddNamed stores qwHead as well. Any other caller of NameHash or NameHashOf8 probably still needs a look.

The risk is a head that differs between the masked eight-byte load and the byte loop. On little-endian, NameHead8 masks to the low cch bytes, which should match NameHead exactly. A starred word's key leaves out the '*' in both head and hash. OptionName keeps it, as before. Tests should resolve names of lengths 0, 7, 8, 9 and 16, names that differ only past byte 8, names that sit right at a buffer end, and starred keywords.